The DV-800 memory codec and its kin families each carry their own copy of the compatibility check. The CORVANE-2 keeps the options read for Send One and reuses them. I want every send checked against what the meter reports at that moment. The error report should also name a plan field that holds no number.

Today Dv8MemoryCodec overrides BeginSendOne, Compatible and IncompatibleBox. Cv2MemoryCodec overrides BeginSendOne and Compatible again, and PlenMemoryCodec all three. The CORVANE-2 also stores the options it read for Send One in a mutable optional and uses them once, so a send can depend on an earlier reply. I am moving the check into the framework. Each family then supplies only its option rules and how it reads the meter's options, so every send issues a fresh "*?ID". The per-family copies, and the span and optional includes they needed, go away.

The tests have to hold the behaviour steady. The 45 MHz boundary matters most: exactly 45.00 MHz must pass without the low-frequency option, and 44.95 MHz must be refused with "Memory 9: 44.95 MHz not supported." The error-order tests for the DV-800 and CORVANE-2 gain a "Number of Plan: no number in the field" line after the plan range line. That is probably an error kind the shared framework now reports in mask order.